The StagePlay test that plays boards and card tables by mouse and keys fails now and then on a loaded machine. Every fifth action it compares the shown picture with a whole repaint, but animations on the real clock may still be moving. The check should tolerate motion that is still settling while still catching parts of the window that really stay stale.

Today, after each action the test flushes StageInput and counts a change when the whole picture of the table differs from before. When action % 5 == 4 it asserts right away that test::shownPicture and test::wholePicture agree over the table rectangle. Anything that is driven by real time, not only by game_->clock(), can still be mid-flight when that snapshot is taken, so under load the two pictures differ for a moment and the test fails spuriously.

I don't want to loosen the comparison itself or drop the check. Instead, before the assertion I loop a bounded number of times, at most 20 rounds, while the two pictures still differ. Each round waits 50 ms with QTest::qWait, advances the clock by 30, advances a stage frame and flushes input. A region that is truly left stale never converges, so the assertion still fails after the loop and names the action. The bound keeps the test from hanging. In the normal case the pictures already match and the loop never runs. The counting of changes before this step stays exactly as it is.